The device settings' facts are scattered across several places. The settings dialog keeps its own private tables of ultra-low sensitivity and reset-time codes, and the preset loader keeps its own list of key-to-field pairs. These can drift apart, and other code, such as the panel handling settings read back from the unit, has nowhere shared to look them up. The settings should be described once, in one place that every user of them reads from.

Today Com3_Click and Com4_Click index into two anonymous-namespace arrays, kSensitivityCodes {8, 16, 32} and kResetTimeCodes {1, 2, 4}. They send the code for the chosen entry to the control's Tag and store the entry index in Device_Settings. There is also a kUltraLowAddress of 95, whose comment notes that the two lists share that address, one bit each. Meanwhile PresetFile::loadDeviceSettings carries its own table of the nine keys and field pointers. Decoding a dump byte back into a list entry would need a third copy of the codes. So I am moving all nine settings into one catalogue next to the slider catalogue. Each entry gets its key, unit and dump address, kind, range, codes and member pointer. Callers then look settings up by key or by dump address.

In this file, the dialog fetches codes through settingByKey("KTV_MIN_DU") and settingByKey("KTV_RESET_TIME") and drops its local constants. The shared-address comment moves to the catalogue. The dereference is unchecked, so a misspelled key would crash. A test should pin the keys, checking that both lookups are non-null and that codes[i] still gives 8/16/32 and 1/2/4 for entries 0 to 2. The index guard stays at 0..2. The preset loader switches to iterating the catalogue. The panel probably also needs a settings-apply hook, using entryOfCode to map a read-back code to an entry, or -1 when no entry matches.